When a batch of pictures is dropped on the window, there is no way to see where the run's time goes. We can tell how long the whole run takes. We cannot tell how long it takes to list the inputs, when each picture starts and finishes being made, when it is saved, when its progress is painted, or when the threads have finished. A benchmark needs this breakdown, per input and as time since the drop, to find the slow stage. When nobody asks for it, ordinary runs must cost nothing extra.

Today a batch run goes like this. StartBatchRun collects the dropped names into run->inputs and builds a RunThreads. RunThreads starts worker threads that run WorkerLoop, plus one writer thread that runs WriterLoop. The workers make each picture into a MadePicture under the memory gate, then put it in slots_. The writer saves the pictures in order and posts to the window. HandleBatchMessage takes each save, passes it to the coordinator, and calls progress(). FinishRun resets the threads and ends the run. No part of this records when anything happens, so a benchmark outside the process can only time the whole run.

I want a small timing recorder that lives for the whole run. Its clock starts when the run is created, which is right after the drop reaches the window. It is switched on by an environment variable, VARBO_TEST_TIMES, which holds a file path. The bench has to set that variable by name. Each event is one text line: milliseconds since the start, the event name, and the input index, or -1 for events that belong to the run as a whole. I open the file in append mode so several runs in one session add to the same file instead of overwriting it. The clock is QueryPerformanceCounter divided by the frequency, which gives sub-millisecond resolution; I print two decimals. If the variable is unset or empty, no file is opened and Note returns at once. It does that before reading the clock or taking the lock, so normal use stays free.

Note is called from several worker threads, the writer thread and the UI thread, so the fprintf runs under a mutex. The clock reading itself happens outside the lock, which is fine. The recorder holds a FILE* and must not be copied, so I delete copy construction and copy assignment, and close the file in the destructor.

The recorder has to outlive the threads, because FinishRun records "threads ended" after run->threads.reset(). So I make it a unique_ptr member of ActiveRun and declare it before threads. Members are destroyed in reverse order, so threads are torn down first. RunThreads holds a reference to the recorder and takes it as a new constructor argument; the make_unique call in StartBatchRun has to pass *run->times. Another way would be a process-wide global. That would mix events from runs that follow one another and would tie the clock start to process start rather than to the drop, so I keep it per run.

The events I record are "listed" once the inputs are collected, "make" and "made" around each picture's creation in WorkerLoop, "saved" in WriterLoop after the save attempt and before the ProbeEntry call, "painted" after progress() in HandleBatchMessage, and "threads ended" in FinishRun. "made" is noted after the failure fixup, so failed pictures are timed too. I add <cstdio> and <cstdlib> for the file and getenv calls.

A test should check three things. With the variable unset, no file is created and the run behaves as before. With it set, every input index gets make, made, saved and painted lines whose times do not decrease for that index. The file contains exactly one "listed" line and one "threads ended" line, both with index -1. A second run should append to the file rather than replace it.